Today an output path that is too long gets cut from the head down to a fixed length before the depreciation export writes its files. A cut path names a different file, or even a different folder, so the export can write somewhere the user never chose. A path that is too long should make the export fail instead of being shortened.

Right now ClControlKRG13::Export passes conditions.outputPath through CutHead with kOutputPathLimit (260) and builds its CString from the result. ClCSVEdit::OpenFile then cuts its csvPath again to kCsvPathLimit. Cutting off the head of a path does not shorten it safely. It can leave the name of another existing file or folder. The fix is to stop cutting in both places. Export takes the path as given, and ClCSVEdit::OpenFile refuses a target longer than kOutputPathLimit by setting failed_ so that Commit fails.

I could add a length check in Export as well. That would be a second copy of the limit, though, and OpenFile is where each target gets built, including the kind and log files that sit beside the asset file. Those two can exceed the limit even when the asset path does not. So the check goes only in OpenFile. In Export a short comment is enough, and both the sjis_cut.h include and the local constant are dropped.

A test should cover two cases. An over-long path must fail the export and write no file, not even a shortened one. A path just at the limit should still succeed.